Several shipped lottery wheels in the covering table have sizes that miss their published targets. For four of them the library now ships wheels that meet the target: (19,6,3,3), (18,6,3,5), (15,6,4,5) and (15,6,5,6). These should count as meeting their targets, so the library stays honest about which wheels are still oversized.

ShippedTargetsAreWithinTheirSizes loads the covering table from QV_DATA_DIR. It keeps a notYet set of (N, P, G, I) keys whose shipped wheels are still allowed to exceed their target size. I am updating the covering table data with smaller wheels for (19,6,3,3), (18,6,3,5), (15,6,4,5) and (15,6,5,6). Once those entries are in, the exemption for them has to go. Otherwise the test would go on excusing entries that no longer need it, and a later regression in those wheels would slip through unnoticed.

I am not dropping the exemption list or loosening the size comparison. The remaining four keys, (18,6,3,3), (15,6,3,4), (12,6,5,6) and (49,6,3,6), still lack target-sized wheels and stay listed. What the test should pin down is that every shipped wheel outside notYet is no larger than its target. The new data file has to actually contain the smaller wheels. EveryShippedWheelIsConfirmed should still pass on them, which I need to check after regenerating the table.